The reference server can only answer calls with the built-in n-functions. When a simulation run misbehaves, there is no way to play back what the server said during that run and see whether a new run sends the same values. I want the server to be able to answer a run's calls from that run's recorded trace. It should check each call's incoming values against the recording, report every difference on its own line, and print a summary at the end. It should be able to stop at the first difference. The exit status should say whether the replay matched. For tests, it should also be able to send an out-of-band command during a chosen call.

Right now main fills serverOptions.functions from peer::referenceNFunctions() and serves connections until a signal arrives or -connections is reached. The only test hook is -kill-at, which wraps the functions and onPoint through armKillPoint. Once recording happens on the simulator side (the trace writer in the other files logs registrations, port declarations, calls and commands per connection), the server needs a mode that reads such a trace back. The parsing and matching of the trace belong in a peer::Replay class. In this file I only wire it in.

Under -replay FILE I build a Replay from the file and take its functions() in place of the reference set. The constructor probably throws if the file cannot be read. The existing catch already reports that and, as far as I can tell, exits with 1, which is the status the header documents for "cannot read the trace". A trace can be cut short, for instance when the simulator died. Replay exposes that through notice(), and I print it together with "replaying up to there", so the user knows the replay only reaches that far. If -connections was not given, I default it to recordedConnections(). That way the loop stops once as many connections have ended as the trace holds, instead of waiting for a signal.

Replay has to know when a new connection begins so that calls line up with the right recorded connection. The server already reports lifecycle points through onPoint, and armKillPoint may already have set it. So I wrap whatever is there: on "handshake" I call beginConnection(), then forward to the inner callback. Recorded runs also contain out-of-band commands the server sent, and the replay must send them again. So it gets a CommandSender. The same sender backs a new -command-at N TEXT test option. armCommand wraps every function so that the call whose serial equals N sends TEXT first and then carries on. I considered adding command sending to armKillPoint, but a command that does not kill is a separate concern, and keeping it apart stays readable.

The sender connects lazily. For TCP it uses serving's endpoint, and for a pipe it uses the pipe name. Its lifetime matters. Its destructor probably waits for commands still in flight, so I declare it before the server. The server is then destroyed first, and the sender still sees a valid state while it drains. I also reset the server explicitly before calling finish(). That way no connection is still feeding Replay while it builds the summary.

In the loop, when -stop-on-difference is set and differed() is true, I break early. After the loop, replay mode prints the summary from finish() and flushes. It returns 0 if the run matched and 3 otherwise, which also covers a run that ended at a different point than the trace. The usage line and the header comment list the new options and the exit statuses. Without -replay nothing changes except the new -command-at test hook.

Tests should cover these cases. Replaying a recorded reference run exits 0 with a matching summary. A run that sends different values produces one difference line per mismatch and exits 3. -stop-on-difference stops after the first difference. A truncated trace prints the notice and still replays up to the truncation point. An unreadable file exits 1. -command-at delivers its command during exactly the chosen call, on both the socket and the pipe transports.